A new end-to-end capture test has to find the audio capture helpers the application runs. It needs the application's child processes for that. Today the only way to list a process's children is a private helper inside one end-to-end test file, so other tests cannot use it without copying it. The lookup should live in the shared test-support code so that any test can ask which processes a given process started.

Right now children_of sits in the core end-to-end test as a file-local function over pid_t. It walks /proc, skips entries that are not all digits, and reads each stat file. It finds the last ")" so that a command name with spaces or brackets cannot shift the fields. Then it reads the state and the ppid. The new capture test also needs the children, so it can pick out lumenfold-audio and its mode. I'll move this function into the shared header next to threads_named and process_running, rather than copy it.

The header uses int for pids, as process_running does, so the shared version takes and returns int and parses the pid with std::stoi. The header then needs <sstream> and <vector>. I'll keep the same error_code iteration, so a /proc entry that disappears mid-walk ends the loop quietly instead of throwing. In the core test, page_processes and the stop-signal check then call test_support::children_of, and the loop over the children uses int. That check's expectation, that children are found and none has the stop signals blocked, stays the same.